When measurement values are written into Messdaten, every empty value is stored as "----". That fits TDA rows, but ZIV rows need an empty value to stay empty so the stored data keeps what the instrument actually reported. TDA behaviour must not change.

Today StoreValueRows sets the index to ID;MWNr. For each row it replaces the record for that (ID, MWNr) or appends one. It writes KurzBez, Einheit and Wert, and Wert becomes "----" whenever row.value is empty. That placeholder is hard-wired, so any caller that stores ZIV rows gets "----" where it should get an empty field. I could make every caller strip the placeholder afterwards, or add a ZIV-specific store routine. Both would duplicate the replace-or-append logic.

A trailing boolean, keepEmpty, that defaults to false keeps all existing TDA callers unchanged. ZIV code probably passes true. Only the Wert expression changes: it substitutes the placeholder only when the value is empty and keepEmpty is off. The header comment has to state both behaviours. A test should store one empty-valued row with keepEmpty true and check that Wert is empty, then the same row with the default and check for "----". It should also check that a non-empty value is written as-is either way.